The text-expansion benchmark no longer fits the installer's script layer. That layer is moving away from process-wide singletons: the variable store, the language table and the condition table are becoming state owned by one run. The benchmark still fills a global variable store and calls a free expansion function. It should set up its own run, seed that run's variables, check that the expansion is correct and time it there. It should keep its command-line arguments and its report format, so its numbers stay comparable with earlier ones.

Today the benchmark gets the process-wide store from GetVariableStore() and calls SetVariable for each of kReferences names so that every reference is cached. It then calls the free Expand() in three places: the warm-up loop, the timed loop in TimeExpand, and Check, which compares one expansion of the referencing text against an expected string built by replacing each %name% token. The rest of the script layer is being reworked so that the variables, languages and options belong to a run object. The other callers now reach expansion through a run or an action manager, for example man.Expand and run_.variables. The includes for text_expand.h and variable_store.h are going away in favour of run_context.h, so this benchmark has to follow.

I'll make one RunContext in main and take a reference to its variables member as the store, keeping the existing store variable so the seeding loop stays the same. TimeExpand and Check will take the run by reference and call run.Expand. Passing the run down keeps the helpers free of hidden globals, which is the point of the rework. I could hold the run in a file-static instead, but that would bring back a singleton, and parameters are cheap here. One run is shared by all cases on purpose: the variables are set once, and every case measures expansion against the same store. The plain text with no references measures the copy-only path against that same store, as before.

One thing needs care. If expansion through the run does not resolve names from run.variables the same way the global did, Check will print its "WRONG expansion" message and the timings will mean nothing. So the check stays first, before any timing. The argument handling is unchanged: rounds defaults to 9, calls to 20000, and both are clamped to at least 1. The sink guard against the loop being optimised away stays too.

There is no separate test for this tool. The built-in Check is the assertion that matters, and a run of the benchmark should show no WRONG line. If the tool is built as part of the project, compiling it also confirms that RunContext exposes Expand and a public variables member.